Starting the app reads whatever sits where the preferences file should be, with no check on what it is. If a FIFO is there, start-up can block forever. If a device such as /dev/zero is there, the read can run until memory is gone. A huge file is read whole. Only a regular file of sane size should be read. Anything else, including a file past one MiB, should keep the default preferences, just as a damaged file does. Separately, the session state needs one more on/off value, saved and read on its own like the others.

Loading preferences today probably opens the path and reads it to the end before parsing, and the only fallback is for content that does not parse. A special file in that place breaks this. Opening a FIFO with no writer blocks. A FIFO whose writer keeps it open never reaches end of file, so the read never returns. A link to /dev/zero never ends either, and memory grows without bound. The existing test only covers the save side, where an interrupted write leaves the old file and gives the reason. Nothing pins down the read side.

One tempting fix is to ask QFileInfo first whether the path is a regular file and how big it is, then open it with QFile. That leaves a gap between the check and the open. It also does not stop the open of a FIFO from blocking if something changes in that gap. I would rather open without blocking, check what was actually opened with fstat, refuse anything that is not a regular file, and refuse anything larger than one MiB before reading. The limit is an all-or-nothing rule: past the limit nothing is read, and the file is not parsed truncated. A cut-off XML document would only pass for a damaged file by luck. The small bounded reader that the atomic file code already uses for boot_id is probably the piece to build on, but its exact semantics, especially how it reports an oversized file, still need a look.

The test has to cover three cases. The first is a regular file of 1 << 20 spaces followed by a real PngImages value; it must be refused, and the value must not be picked up. The second is a FIFO holding that same value. To make it the hard case, the FIFO is opened O_RDWR by the test itself, so open does not block and end of file never comes. The third is a symlink to /dev/zero. In every case the PNG extensions must stay at the default ".png;". A Watchdog guards the loop so that a regression fails the test rather than hanging it. I also rename the test and widen its comment, since it now states what gets read as well as how a save fails.

The same test file holds the session state round trip, and SessionState gains a ninth member, a boolean written as "replace". Every aggregate initializer that lists the members grows by one. The round-trip state sets it to false. The first parse case gains "replace=no" and still expects all defaults. The second gains "replace=off" and expects false. Whether "no" is accepted or just ignored does not matter there, because false is the default. Still, the parser should read this key on its own like the others, so a bad value loses only itself.

Outside the tests, the SessionState struct, its save and read code, its equality, and any test printer for it need the new field. The preferences loader needs the regular-file and size checks described above.